The local sample-format variable in the test tone player is named `spec`, but the same word is also used for an espeak voice-query struct. That makes it ambiguous when reading or searching the code. The PulseAudio sample-spec variables should use a name that says what they hold. Behaviour must not change.

In the test helper `Play`, a `pa_sample_spec` local called `spec` holds signed 16-bit little-endian samples at `kRate` with one channel. Its address goes to `pa_simple_new` for the playback stream. The monitor and the speech player build the same kind of struct under the same name. The espeak voice listing separately uses `spec` for an `espeak_VOICE` filter, so one short word means two unrelated things. I'm renaming the PulseAudio ones to `format`, since that's what the struct describes. I'll give the espeak filter a name tied to its purpose, `mbrola`, and reword the nearby comment that talks about a "voice specification".

A project-wide rename would also touch library type names, which can't change, so I'm limiting this to local variables. In this file, both the declaration and the `&format` argument must change together. No new test is needed. The existing tone test should still compile and play and drain without errors, which confirms that nothing beyond names moved.